The grey-level look around stored symbols does more work than it needs to. Once a symbol is stored, the sweeps that look for other symbols near it still find and decode every edge inside that symbol on every line. Those edges can only yield the same symbol or its add-on again. The add-on search also reads an area that reaches as far behind an EAN/UPC symbol as ahead of it, although an add-on only ever follows the symbol in its reading direction. I want these sweeps to spend their effort only where a new symbol or add-on can be found.

Today the `sweep` lambda in `RunGreyLook` samples each line, runs `finder.Find` over the whole profile, and drops the line if fewer than `kFewestEdges` edges turn up. Only after that does it collect the spans where the line crosses stored results into `known`, which it hands to the decoder through `SegmentFilter`. Three kinds of sweep share this path. The first is the pass over candidates or the sparse-to-dense subsets. The second is the nearby sweep over `AroundSymbol(main, area, kNearbyReach)`. The third is the add-on sweep over `AroundSymbol(main, area, kAddOnReach)`. All of them find edges right through the stored symbols. The add-on part is also widened by 0.8 of the symbol's size on every side, so it costs lines above, below and behind the symbol where no add-on can stand.

For the edge waste, I will let the sweep skip stretches of the line. I compute `known` before finding edges, turn each span into an `edges::SkippedStretch`, sort the stretches by start, and call `finder.FindOutside`. With no stretches, `FindOutside` falls back to `Find`. Otherwise it searches each piece between stretches on its own and places those edges on the whole profile. Masking decoded segments afterwards would save nothing, because the cost lies in finding the edges and in the decoder walking them. Cutting the profile also means the `kFewestEdges` test now counts only edges outside stored symbols. A line that crosses nothing but a stored symbol is therefore dropped before any decoding.

Not every sweep may skip, so the lambda takes a `skipKnown` flag. The nearby sweep seeks other symbols, so it skips. The add-on sweep must not: with `addOnsOnly` it reads the main symbol beside the add-on, so it needs that symbol's edges. In the first pass I skip only when `aboutCandidates` holds. For the sparse-to-dense case I keep today's behaviour and stay conservative.

For the add-on area I use `AfterSymbol(main, area, kAddOnReach, kQuietReach)`. It reaches `kAddOnReach` ahead in the reading direction. Behind, it reaches only `kQuietReach`, 0.25, which is enough for the main symbol's quiet zone and for an outline that falls short of the bars. The reading direction comes from `r.angle`, with y pointing down in picture coordinates. Along an axis the direction hardly follows, below `kLeastComponent`, nothing lies far past the symbol on either side. A smaller part also passes the `denseSwept` containment test more often, so whole add-on sweeps get skipped.

The edge cases sit mostly in the piecewise search. Stretches can overlap, or reach past either end of the line, so each end has to be clamped to 0..n. A piece shorter than two samples gets no search. Across a stretch, the last edge kept before it and the first edge after it can have the same sense. That happens when a wide bar's other edge lies inside the stretch, and I drop the second edge so edges still alternate as the decoder expects. Each piece is searched with its own local range, so on soft profiles the edges near a cut may differ a little from a whole-profile search. On sharp bars they should match.

Tests should pin down a few things. On sharp bars, `FindOutside` returns exactly the whole-profile edges outside the stretch, in position and sense. That should hold for one stretch, for two overlapping stretches, and for a stretch running off the end, and an empty list should give the same count as `Find`. A wide bar cut by a stretch should keep its falling edge and lose the next falling edge. Random profiles with random stretches should never yield an edge inside a stretch, and edges should stay in range and alternate. `AfterSymbol` should get its own test for reach ahead versus behind at a few angles.